The fault-injecting test file system only fails a sync when a file's Flush asks for it, so syncs that go straight to the file system can never be made to fail. Tests of unconfirmed commits, where both the emptied journal's sync and the zeroed head's sync fail, need every sync to fail alike.

Today the wrapped file's Flush calls Strike(TCall::Sync, 0, true) and then fileSystem_.Sync(fileName_). Any sync that goes through TQLMFaultyFileSystem::Sync without a file Flush skips the strike, so FailNth on TCall::Sync cannot reach it and never counts it. The new tests count the syncs of a commit as journal, file, emptied journal, then zeroed head. They fail the third for two calls in a row. That only works if every one of these syncs passes one common point, and the zeroed head's sync probably does not go through a Flush.

So I move the strike into Sync itself and drop it from Flush. Flush still reaches it through fileSystem_.Sync, and each flush counts once, not twice. When the strike throws, I keep the "lose failed syncs" rule. If loseFailedSyncs_ is set and LogsChanges() holds, I mark the file through unsynced_.SyncFailed(fileName) and then rethrow. I still need to check whether the Flush path handled that before, so its behaviour stays the same. The strike stays ahead of CheckAlive and ++syncs_, so a failed sync is not counted as done.